When a program writes many keys to the same profile file in a row, each write reads, edits and saves the whole file on its own. A settings dump of dozens of keys means dozens of saves. That is slow, and other programs can see the file half-written between saves. I want a way to group the writes to one file so they are saved together as a single edit. The saved bytes should be the same as if the writes were made one by one. Reads during the group should already see the pending values. Another program's save to the file in the meantime should not be lost. A write the file cannot accept should fail at the write itself, not at the end. If the final save fails, none of the grouped writes should land.

Today ProfileCache::Write runs CheckProfileWrite and then its loop for each write. The loop loads the file, asks the store whether it may be written, edits the document and saves it. When another program changed the file, it reads it again. Get answers from the cache, using the held front entry when it can. Nothing sits between a write and its save, so N writes cost N saves. The cost comes from that per-write save, not from the edit itself.

I will add BeginBatch and EndBatch, keyed by path and counted by depth, so batches can nest and only the outermost end saves. The obvious shortcut is to apply each write to the cached document and save that document at the end. That loses any save another program makes during the batch. So I keep the writes themselves as Edits: a section plus an optional key and value, so an absent key or value survives. At the end I replay them onto whatever the disk holds, through the same loop Write uses. That loop becomes SaveEdits, which takes a list of edits, and a plain Write passes a list of one.

For reads, the batch also keeps a view: the base document with the edits applied. Get checks for a batch with a built view before anything else. When a write finds that the loaded document is no longer the batch's base, another program has saved, and the view is rebuilt on the new version. SaveEdits can reuse the view as long as the disk still holds its base. Each staged write still gets the load-error and Writable checks, so a read-only file refuses the write at once and is not added to the batch. The edge cases I need to handle are these:
- A missing file gives a null base, and the file is created at the end.
- A batch whose edits change nothing should not save.
- A failed final save returns its error, and none of the batch is made.
- An EndBatch with no open batch returns 0.

The tests should pin down the main promises. The same sequence of writes, including a whole-section delete and repeated keys, must give the same bytes batched as one by one, in exactly one save. Reads must see the pending values mid-batch, and an inner EndBatch must leave the file untouched. A no-op batch must save nothing, and a batch on a new file must create it. Other programs' saves must be kept, both before a later write and just before the final save. A read-only file must refuse the write. A disk-full save must fail the whole batch.